The time-evolution view cannot be translated. Its checkbox labels, the Play, Pause and Reset button texts, the speed tooltip, the superposition plot title and the beat-period message are all fixed English strings. Translation tooling never sees them, so a localized build still shows English in this view while other windows, such as the wave-packet and levels windows, are being made translatable. Every user-facing sentence in this view should be offered to translators. Sentences that embed a computed value, like the beat period, should read naturally in other languages rather than being glued together from fixed English pieces.

In TimeView today, every visible word is built with QStringLiteral. That covers the three curve checkboxes ("|Ψ|² (black)", "Re Ψ (blue)", "Im Ψ (red)"), the Play and Reset buttons, the "Simulated femtoseconds per second" tooltip on PMSpeed, and the title in GraphPsi_Open. It also covers the two texts rebuild() puts in STBeat, and the Play/Pause toggling in play() and pause(). None of these pass through Qt's translation machinery, so lupdate cannot extract them and an installed translator has no effect. Other windows are moving to tr() at the same time, which would leave this view as the one untranslated area.

The fix is to route each user-facing string through tr(). TimeView derives from a QObject-based widget, so tr() is presumably available as a member, as it is in PacketWindow and LevelsWindow. The texts become translatable under TimeView's context. "Play", "Reset" and the speed tooltip also exist in PacketWindow, but they sit under a different context there, so each window gets its own translation. That is acceptable.

The beat-period line needs more than a wrapper. Right now it concatenates "Beat period = " with femtoseconds(beat). A translator then sees only a fragment and cannot move the value, because word order is fixed in code. I will turn it into a single template, "Beat period = %1", and fill it with .arg(femtoseconds(beat)). This matches how the other windows now handle "Levels — %1" and "Wave Packet — %1". The "No beat" message is currently split across two literals. It becomes one tr() string so the translator sees the whole sentence. play() and pause() must use tr() with the same source text as the button's initial label, so the label stays consistent after toggling.

Some strings should stay untranslated. The axis labels "$Y$, &|$Y$&|^2" and "x (nm)" are symbolic and unit notation, and the " fs/s" suffix on the speed items is a unit, so these keep QStringLiteral. That matches the sibling windows, which leave unit labels like "V (eV)" and "t (fs)" alone. The GraphPsi title is translatable but carries the plot's markup (&|, $Y$, ^2^). Translators will have to preserve those markers. A translator comment could flag this, though the other windows do not add one either.

One encoding detail needs checking. The checkbox labels contain Ψ and ², and tr() decodes its argument as UTF-8 in Qt 5.x and 6. PacketWindow switched from QString::fromUtf8 to tr() for the same "Re Ψ (blue)" text, which suggests the project builds with UTF-8 sources. I should still confirm that the compiler flags and the Qt version agree. The rest of this step is outside this file: the .ts files need regenerating, and the translation loader needs to pick up the new context if the build uses explicit source lists.

A test should install a QTranslator with a small catalogue for the TimeView context. It should then check that the checkboxes, the Play button (including its text after play() and after pause()), the speed tooltip and STBeat show the translated strings. For the beat case, it should check that a template reordering %1 still places the formatted femtosecond value correctly. It should also cover the equal-energy case, where BeatPeriod is not finite and the "No beat" sentence appears whole.